The tileset loader hard-codes its own sizes: how many palette colours a tileset record holds, how many colours each Zero Mission common palette row has. The headers also carry literal byte counts for the tile graphics regions and the block table. These numbers repeat facts that the shared game tables already describe, so a correction in one place can silently leave the other stale and the loader reads the wrong amount. I want these sizes to come from one place, with the layout checked at compile time. Loading should also be proven against generated ROMs for every tileset number.

Right now `LoadTileset` sizes its colour buffer and its copy loop from a local `kTilesetColours` (449). It writes those colours into `tileset.Palette` starting at `kTilesetColoursAt` (32). For ZM, `LoadCommonGraphics` reads the two common palette rows with local counts of 15 and 16. None of these is tied to the shared game tables, and nothing checks that 32 plus the colour count fits in `TilesetPalette`. If the counts drift apart, the loop writes past the palette or reads a short record. Elsewhere the tile graphics byte regions and the `BlockTable` length are bare literals in the same way.

I'll drop the local constants and use the shared ones from the game tables. They are probably `kTilesetPaletteColours`, `kZmCommonPaletteRow0Colours` and `kZmCommonPaletteRow1Colours`, next to the existing `kMfCommonPaletteColours`, which the MF branch already uses. I'll add a `static_assert` that `kTilesetColoursAt + kTilesetPaletteColours` does not exceed the size of `TilesetPalette`. I keep `kTilesetColoursAt` local because it describes where the colours land in memory, not a ROM property. Alongside this, the header that defines the tile graphics regions should take the animation frame, common tiles and tileset graphics sizes from the tables. It should assert that the regions tile the `TileGraphics` array exactly. `BlockTable` should take its length from the table word count. `kCompressedBytes` and `kCommonTilesRead` stay as they are for now, though they are probably worth a look later.

A test should run every tileset number 0–255 through a generated ROM for both games. Loading must succeed exactly when the number is below the catalog's tileset table size. For each built tileset it should check several things: the tileset tiles at `kTilesetTilesAt`, the block table, and the palette from entry 32, or from entry 49 in MF where entries 32–48 are common. It should also check the common tiles and the animated slot records and first frames. The ZM records that run into the door table are an edge case it must cover.